The calibration window is out of step with the rest of the program. Its S-Switch box ignores whether the configuration has the S-parameter switch, both at start-up and when the configuration is later changed or loaded. On start-up it names a calibration file worked out from the options or the default, which need not be the file that was actually loaded. Loading or saving a calibration file, and the end of a scan calibration, are not confirmed in the window or in the main window's status bar, and a refused scan calibration is never reported to the user. All of these should be reported.

Today AfterStartup sets the speeds and the simulated flag, then picks a file name: the calFile option if one was given, otherwise DefaultCalFile(). If CalMastData is set, it shows that name and the calibration title. That name is a guess. Reading a calibration can set the switch option, and the default depends on that option, so after start-up the default can point at a different file than the one read. The session now records the file it actually loaded, and LoadedCalFile() returns it. The window should use that and not work the name out again. When a file was loaded I put the same "loaded" text in the window that the status bar showed. When none was loaded, the window gets the calibrated-state text from CalibratedText. The CalibMessage line then matches the status bar from the start.

The S-Switch box has nothing driving it. CalibWin gains setSwitchFitted, which checks and enables the box together. I call it at start-up from m_.config().SparmSw. I also follow the VnaControl's ConfigChanged and ConfigLoaded signals, because the switch option can change while the program runs. I look the control up by object name, and if it cannot be found I skip the connections, which probably only happens in reduced test setups. I keep the last value in switchFitted_ and call setSwitchFitted only when it differs, so saving a config that leaves SparmSw alone does not reset a box the user set by hand. The simpler choice of pushing the value on every config signal would throw away those choices.

For loading and saving, CalibWin already knows the file name. It writes the confirmation itself and emits a new Status signal. Here I connect that signal to Master::Status, the same way Message is already connected.

A scan calibration ending needs its own entry point, ScanCalEnded. It takes a refusal string, and an empty string means success. On success the text is "Scan calibration done:" followed by CalibratedText. On refusal it is "Scan calibration refused: " followed by the reason. Both cases go to the window and to the status bar. Only a refusal gets a message box, since it is something the user must act on. The end arrives inside the handler of a data report, and a modal box would block while the server waits for that report to be taken. So I post the box with QTimer::singleShot(0, ...) to open it after the handler returns, and copy the text into the lambda. The caller of ScanCalEnded still needs a check to confirm it passes an empty string exactly on success.

Tests should check several things. setSwitchFitted(true) and setSwitchFitted(false) should move both the checked and the enabled state. Saving and then loading should each set CalibMessage and emit Status once with the same text. A broken file should emit no Status. At start-up the status bar should name the loaded file, and LoadedCalFile() should still name that file after the default has moved away from it.